The local server's tests still describe the old server. It now answers HEAD wherever it answers GET, so a method it does not accept should get a 405 whose Allow header lists both. It also checks the Host header before any handler runs. The tests' hand-written raw requests use a throwaway host name, and that would no longer reach the handlers. The tests need updating so they keep covering routing and graceful shutdown.

In RoutesAndMethods, a DELETE to /api/health expects a 405 with Allow set to exactly "GET". The new server serves HEAD on every route that has GET, so that header should read "GET, HEAD" in that order. I'm keeping the exact-string comparison so the order and the separator stay pinned. A looser "contains GET" check would let a missing HEAD slip by. The JSON error body and the nosniff expectations don't change.

SigtermLetsTheRequestInFlightFinish writes its requests by hand with "Host: x". The new check_header refuses a target that doesn't start with '/'. It refuses more than one Host header, and a missing Host on HTTP/1.1. It also takes a list of allowed hosts, so a made-up name like "x" would probably get a 400 before the health or register handler runs. The test would then fail for the wrong reason. I'll send "Host: 127.0.0.1" instead, which is presumably the loopback address connect_to uses and one the server accepts. I still need to confirm that against how allowed_hosts is built. Both requests on the connection need the change: the keep-alive GET and the split POST to /api/auth/register. Otherwise the first reply wouldn't be the health answer the test reads before sending the body in parts. Other raw-socket tests in this file probably need the same fix, and a test that a foreign Host gets a refusal would be worth adding.